When the program is killed in the middle of a save, the half-written temporary file stays on disk for good. Examples are a copy of Kivrel.dat or Kivrel.ini in the program folder, a copy of a downloaded file, or the attachment decoder's hidden file in the save folder. These files pile up and confuse users. A download run should clear them away at its start. It must not touch anything else in those folders, files owned by other users, or a file that another process is writing at that moment.

The atomic write and QSaveFile put their temporary file beside the target. Its name is the target's name, a dot, and six random characters. The decoder uses a fixed prefix plus six characters instead. If the process dies before the rename or cleanup, nothing ever removes that file. I want a helper that takes a folder, the set of names that belong there, and an optional prefix, and returns how many leftovers it deletes.

I match against known names rather than any "something.XXXXXX" pattern. That way a stray file next to a file that is not listed, such as OTHER.LZH plus a suffix, is left alone. The random part must be exactly six ASCII letters or digits, so a five-character tail or one with a hyphen does not count. The suffix form needs a non-empty base that is in the set. The prefix form applies only where a prefix is passed, so the decoder's name in the program folder is kept.

I list plain files, including hidden and system ones, but no symlinks. I skip files whose owner is not this uid and files modified less than minAgeSeconds ago (60 by default), comparing in UTC. I return early on a blank folder, because an empty QDir path would mean the current directory. I need the QDateTime include, and getuid probably comes from an existing POSIX include. The header gains the declaration and a QSet include. DownloadRun calls the helper for the program folder with Kivrel.dat and Kivrel.ini, and probably for the save folder with the listed names and the decoder prefix. A data-driven test should cover old and fresh files, listed and unlisted neighbours, bad random parts, and the prefix in the wrong folder. It should also confirm that the read list survives.